When thousands of devices answer a discovery scan at once, replies get lost. The receive queue overflows before they are read, and some of the work done while the burst waits is slow. A scan of a very large network should list every device that answers, and it should be possible to see how much CPU a scan costs.

Today the channel asks for a 4 MiB receive queue, and the comment calls that room for thousands of replies. But the kernel charges each queued datagram about 830 bytes for its buffer, not for its payload. So the real capacity is lower than the payload size suggests. I raise kReceiveBufferBytes to 16 MiB. With the kernel doubling the figure, that gives room for some 40,000 waiting replies. The header comment should give that arithmetic, so nobody assumes payload-sized charging again. FORCE still lets root pass rmem_max; without root, SO_RCVBUF is probably capped by the system limit. That probably needs a note or a check.

InterfaceName currently resolves names lazily, inside the collect loop. Open should fill the cache up front with if_nameindex, and an unknown index is looked up once and remembered. I also add CpuTimeNs, which reads CLOCK_PROCESS_CPUTIME_ID. With it Discover can report the CPU spent from sending the request to the end of collecting. A test should check that a pre-learned index returns its name, that an unknown index returns "", and that CpuTimeNs does not decrease.